A batch run that gets Ctrl+C, Ctrl+Break or a termination signal has no proper ending today. It should start no more pictures, wait for the ones running, print what finished, and close with a line naming what stopped it and how many pictures were written or read, failed, or not finished. Separately, two differently named outputs that lead to one file, through a link or another path, should be reported as a clash.

This file holds the user-facing message texts. The batch messages it has now are summaries like kBatchWritten and kBatchRead, and the per-edit endings like kKilledBySignal. None of them fits a batch that ends part-way because it was asked to. The process side now catches Ctrl+C and Ctrl+Break and ties the children to a job object. The reporter gains CloseStopped, which formats a summary from a cause, the picture count, the done-minus-unsuccessful count, the unsuccessful count, and pictures.size() minus done. That call needs a written variant and a read variant, matching how Close picks on plan_.edit.writes_output. The cause is a Message from StopCause, so I add separate texts: one for a numbered, named signal, reusing the "{0} ({1})" shape of kKilledBySignal, and one each for Ctrl+C and Ctrl+Break. I also add kOutputsOneFile for outputs that resolve to the same file, which the planning code can probably use.

I keep placeholder order exactly as the Format call passes it. Tests should check that each stopped summary renders with its counts in the right slots. They should also check that a stopped picture counts as not finished rather than failed, and that the signal text shows both the number and the name.